The Enterprise Gateway screen is awkward from the keyboard. Escape does not go back, the cursor does not start in the URL field, and a gateway entered earlier is not shown again when the screen reopens. The form should remember what was typed and be easy to move through by keyboard.

Today the EnterpriseGatewayView constructor ends by wiring Return to m_continue through clickOnReturn and calling updateContinue. Escape does nothing, the focus falls wherever Qt puts it, and nothing loads an existing gateway into the URL and email fields. The shared helpers are gaining clickOnEscape, which clicks a button only while it is visible. The questions screen now calls it for its back button, so I call it the same way with this screen's back button. Setting m_url->edit() as the focus proxy makes focusing the view land in the URL line edit. For that I need QLineEdit included, since edit() hands back one.

For refilling the form I add setGateway, taking an EnterpriseGateway and copying url and email into the two fields. The model probably keeps an optional gateway, so whoever shows this view still needs checking so it calls setGateway when one exists. I'm not sure setText on the fields fires the signal that updateContinue hangs off, so that needs a look, or Continue could stay in the wrong state after a refill. A test should check that Escape clicks back, that focusing the view focuses the URL edit, and that setGateway fills both fields and enables Continue when they are valid.